The CD-audio decode test that plays one track and then requests another depends on sleeping 30 ms and on tracks of junk bytes that never decode. It never confirms that the first track is actually playing before the second is requested, so a slow or busy machine can make it fail, or pass for the wrong reason. The test should first see the track's decoded audio arrive, then request the next one, and do the same for that track. The track-path buffer test should also state its 512-byte size directly.

Right now `AnotherTrackEndsThePlayingOneAndIsServedNext` writes two tracks with `write_junk_track`, starts the worker on the first, sleeps 30 ms and checks that it has not ended. Then it requests track 3 with `host_cd_set_path`. It does the same sleep for the second pass. The sleep is only a guess that the worker has picked up the path and begun decoding. A junk file produces no frames, so nothing observable shows that it plays. If the request for track 3 arrives before the worker has really started on track 2, the test is not exercising "another track ends the playing one" at all.

My fix is to give the decoder real input. I want a track that decodes without needing an encoder in the tests. MPEG-1 Layer III frames of silence can be built by hand: a 4-byte header (0xFF 0xFB 0x90 0xC4, meaning 128 kbit/s, 44.1 kHz, mono), followed by zeros to 417 bytes, where all-zero side information decodes as silence. Twenty such frames make a track, written by `write_silent_track`. With decodable frames the test can wait on `host_cd_fill() > 0` through `wait_until` rather than sleeping. That ties the moment track 3 is asked for to observable playback, not to a timing guess. I prefer this to a longer sleep, which would still be a guess and would slow every run.

One edge case is the second pass. The ring may still hold samples from track 2, so a fill check would succeed immediately. Before starting track 3, I reset `host_cd_ring.write` and `host_cd_ring.read` to 0 so that only track 3's frames can make the fill non-zero. The remaining checks keep their meaning: the request ends the playing track within the `ended_within` window, `path_now()` still equals the waiting path, and the unload ends the second pass.

Separately, `BoundedByTheBuffer` sizes its buffer with `FE_BUILD_PATH_SIZE`, while its comment reasons in terms of exactly 512 bytes. Path size limits elsewhere in the project are being revised, so I declare the buffer as 512 directly. That keeps the test pinned to the bound it describes: a 505-character folder plus "02.mp3" fits exactly, and one more character is refused. Whether `FE_BUILD_PATH_SIZE` still has other users needs a look.